Scripts calling the Clickable component's GetMouseState get `false` when the entity is gone: the `this` value is not a live entity's component, or the entity is destroyed during argument conversion. That looks like a real "not pressed" answer. These calls should return `undefined` instead, so scripts can tell them apart.

Today, when GetMouseState runs with a receiver that is not the live component (for example when called via `.call(button, ...)`), it returns `false`. It does the same when the entity's record has vanished by the time the arguments are converted, such as a `valueOf` that calls `destroy(0)`. That `false` is indistinguishable from the `false` a live entity returns for out-of-range arguments, like `c.GetMouseState(5, 0)`. I want the "no record to read" paths to return `undefined`, matching how `String(button.Clickable)` already yields "undefined" after destruction. Out-of-range button or state arguments on a live entity should keep returning `false`.

The native binding probably needs to check for the record after argument conversion, since conversion can run script code that destroys the entity. If the record is missing at that point, it should produce undefined rather than a boolean. The test should pin both the wrong-receiver and destroyed-mid-conversion cases. It should also cover a plain `c.GetMouseState(0, 1)` after destruction, to confirm a stale component handle also yields `undefined`.